Containers in a form that are plain widgets rather than frames are not recognised as panels. When a skin colour is set, these containers keep the default background while frame panels take the skin colour, so the same screen looks inconsistent. Every plain container should count as a panel: it should take the skin background and its design-file position. The pages inside a tab control are also plain widgets, and they must keep following their tab control. A design-file entry for a page must not shrink or move it.

Today `ControlClassOf` returns `ControlClass::Panel` only when a widget's meta object is exactly `QFrame::staticMetaObject`. The exact comparison is deliberate. Labels and many other controls derive from `QFrame`, so a `qobject_cast<const QFrame*>` test would turn them into panels. A bare `QWidget` used as a holder, which the layout code probably meets often, falls through to `ControlClass::None`. It then misses whatever panel handling `ApplyFormDesignPosition` applies, including the skin background. The smallest fix that fits the existing style is a second exact meta-object test for `QWidget::staticMetaObject`. A broader cast would sweep in every subclass.

The risk is that tab pages are plain `QWidget`s as well. If the new test ran before the tab-sheet detection, pages would become panels. Each page would then get its design rectangle and could end up 1×1 instead of filling its tab control. I need to confirm that the `TabSheet` check in `ControlClassOf` comes before the panel line, so pages are still caught there. The form itself may be a plain widget too, so I should check that the design pass only classifies children.

The test builds three controls inside the form: a `QFrame` panel, a plain holder widget, and a tab control with one page. It sets a red skin, writing `SkinState.BackgroundColor` in $00BBGGRR order. It pins down that:
- the frame is classified as `Panel` and the page as `TabSheet`;
- the frame, the holder and the tab control all take their design rectangles;
- the panel's `QPalette::Window` colour is the byte-swapped `QColor(0xD9, 0x23, 0x1F)`, and `autoFillBackground` is set;
- the page's size is not the 1×1 from its design entry.